The tool's test sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Long test-case initializers pack several arguments onto shared lines, and trailing comments are misaligned. Running the formatter on these files produces a pile of unrelated changes, which clutters every review that touches them. The test files should come out exactly as the formatter would lay them out, so a format check passes cleanly. No test may change what it checks.

The clip render tests in this file are laid out by hand, and the same is true of the tests in several neighbouring files. Calls like RunTool(Joined(Joined({"render", "--quiet", "--frames", ...}, kTimeFormulas), {...}), folder) break right after the opening parenthesis. A single-statement for loop that calls SetFormula runs past the line limit. The EXPECT_EQ around RenderClipFrame with kMediaInterrupted is split across two lines even though it fits on one. The ClipFailureCase entries in INSTANTIATE_TEST_SUITE_P pack the name, the argument list and the exit code onto one line and put the expected message on the next. None of this matches what the formatter produces, so anyone who runs it gets a noisy result.

The fix is to apply the formatter's layout to these files and touch nothing else. For the RunTool calls, that means breaking after `const ToolRun run =` and putting the whole call on the next line. If the call still does not fit there, `folder` moves to its own line, as in the wide-frame-numbers test. For the failure cases, a case either fits on one line, as RangeWithoutValue and InputIsAFolder do, or each field gets its own line. MissingInput and TimeForAClip are a third kind: everything moves onto a fresh line after the opening brace. The for loop keeps its single statement, with no braces, on the following line.

I could tweak the formatter's settings so the existing hand layout survives. I don't want that, though. The point is that the formatter becomes the single source of truth, and adjusting rules to fit old code would only shift the drift elsewhere. Hand-editing just the worst offenders is no better, because the check would still fail. So I run the formatter over every test file it disagrees with. That includes the bounded-reads tests, the still render tests and the build tests, not only this one.

The risky part is string literals. The slider table and ChangedFile are built from adjacent literals such as "\x01" "1\r\x01" "2\r". The formatter breaks these onto separate lines but keeps them as separate literals, and that has to stay true. Merging them would make the hex escape swallow the following digit and silently change the bytes. Long messages in the failure cases are split at the same points they already had, so the concatenated text is the same. In the still-render file, the lambdas passed to ExpectPixels in the time-and-total test get expanded into multi-line bodies. That is layout only, and the returned Bgra values are untouched. The trailing comment on BoundCase::message loses one space of alignment, which has no effect on the code.

I also confirm that nothing moves between scopes. The unbraced for-loop body still belongs to the loop. The ClipFailureCase fields keep their order of name, arguments, exit code and message. The test-name lambda at the end of the instantiation is unchanged. No new test is needed, because no behaviour changes.

What pins this down is that the existing suite still passes with identical expectations, and that a formatter check over these files reports nothing left to change. If a check step runs in CI, it should now stay quiet for them. Any further files it flags probably need the same treatment, and I'll look for them rather than assume these are the only ones.